The administrator can type anything into "Nome File Report", including names that Windows cannot use, such as `Log?.txt`, `rep\Log.txt`, `rep/Log.txt` or `Log.txt:nascosto`. On other systems the report is still written, so Windows clients of a shared report folder cannot read it. Such a name should be refused on every system and handled as an ordinary report write failure: error 52 shown once, nothing written, no entry marked as reported.

Today `Scan` builds its `ReportWriter` from the finished path string `request.report`. On its first `flush`, the writer opens that path with `File::Mode::Update` and runs any error through `trapped`. The writer never sees the name the administrator typed, only the combined path. I can't check the composed path for bad characters, because it legitimately contains separators, and on Windows a drive colon. So the check has to look at the typed name alone. I'll pass the whole `ReportRequest` to the writer and keep a const reference. That is fine because `Scan` already holds the same request for its own lifetime. In `flush`, a name that fails the portability test produces `errorOf(err::kBadFileNumber)` instead of an open. The error then goes through the existing `trapped`/`failed_` path, so the message shows once and marking stays blocked, exactly as for any unwritable report. This relies on `ReportRequest` exposing both `name` and a `report()` accessor, and that part still needs a look.

The portability rule refuses control characters below space and the set `<>:"/\|?*`. The refusal happens at the first flush, before any file is opened, so the report folder stays empty. A test should cover `?`, a backslash, a slash and a colon. For each, it should expect the trapped `Rw_Record` text "52-Nome o numero di file non valido" followed by the warning about one entry still to report. It should also check that the recordings are unchanged and the report folder is empty.